When a watcher's command cannot be started, the failure surfaces as a message box. That box waits for a person and holds up the files queued behind it, which is wrong for unattended watching. The failure should instead be one log line naming the watcher, the command line and the error. The GUI should still learn of it without a modal box, and the next file should run at once.

Today the change queue takes a user-messages service among its services and reports a command that fails to launch through it. The old dispatch test expected the text "Watcher "in-1": cannot run the command (…)". A box that waits for a click stalls dispatch, and other watchers' queued files wait behind it. I want the queue to drop the messages service. A launch failure becomes a log line of the form "in-1: cannot start - <command line>: <error>", and the same watcher and text go to a failure handler on the program. The windows can install that handler and show the failure in a non-blocking way. I prefer a callback over keeping the messages service, so the core never knows about dialogs.

In the program-level test I make the fake runner fail one formatted command line with error 2, and install a handler that records its calls. The test pins down three things: the handler gets exactly "in-1 | cannot start - <line>: error 2", the log has the matching line, and no message is shown. It uses zero queue delay and zero NOLOCK wait, so the result does not depend on timing. The dispatch test should check that the real error text appears and that another watcher's file still runs.